The help text is behind the tool. It lists no usage line for producing a summary from one or more report files, with optional time bounds, HTML output and JSON output. It also says replies from "any other address or port" are dropped, when in fact the port counted is the one the first "VER=" came from. Users reading the help get the wrong picture of both.

The help definition has a usage line for each mode: flash, info, write-hex, scan and others. The options table now has a summary mode. It sits next to scan in the mode index, and time bounds are parsed through records::parseTimeBound. The usage block has no line for it yet, so I add one: "--summary [--since TIME] [--until TIME] [--html FILE] [--json] REPORT...". I keep it in the same shape as the scan line. The names must match the option rows, so I still need to check that since, until and html exist as rows under exactly those names.

The description also overstates what is filtered. A reply from the device's address is not dropped just because its port differs from the one BOOTi was sent to. The port that counts is the one the first "VER=" came from. I reword that clause and leave the rest of the sentence as it is. A help-output test should pin down the new usage line and the new wording. It should also check that every name in a usage line is a real option.